Study tables in the PDF report show each point's input and result values exactly as the raw strings are stored. The report should present numbers the same consistent way as the study's other outputs, rounded to each result column's decimals. That way the printed report agrees with the exported data.

In studyReportSection, each row's cells are built by copying point.inputs verbatim. Then one entry per result column is appended: the stored result string, or an empty string when the point has fewer results. Nothing formats the numbers or uses the decimals that each StudyColumn carries. The CSV and the on-screen table are being moved onto a shared studyCells helper in the study table code. The helper takes the input and result columns plus a number writer, and it pads missing results the same way as today, but it now also pads missing inputs with empty strings. I'll call that helper here as well, so the report can't drift from the other outputs again.

For the report I pass engineeringNumber rather than exportNumber. Probably that reads better on paper, and it's the reason the helper takes a writer at all. Input cells are written with -1 decimals and results with their column's decimals, so the helper needs study.inputColumns. If a point has more inputs than there are input columns, those extra inputs are now dropped, whereas before they were copied; that is worth a check. The failure cell is still appended when anyFailed. A test should cover a failed point with no results, rounding to column decimals, and non-numeric text passing through.